In the update module, exceptions thrown inside our signal handlers and deferred timer callbacks still unwind through Qt's own frames. The affected handlers are the version query, the download events and the finished-download handlers. Only the application's last-resort handler catches them, and it logs them as faults. The user should instead see the message where the error happened, a silent abort should stay silent, and the next event should work normally. Every handler in this module should get the same per-handler reporting that the forms layer gives elsewhere, so an update failure never turns into an unexplained fault.

In this file, `TConsultaVersao::Iniciar` defers `responder(nullptr)` through a plain `QTimer::singleShot` lambda when the project or the URL is empty. It hooks `QNetworkReply::finished` with a bare `connect`. The `TDMAtualizacaoAPI` constructor wires the three `TCDownload` signals to member slots the same way. `ConsultarVersao` connects `Respondida` to a lambda that stores the answer and quits a local `QEventLoop`. None of these catch anything. If `responder`, the reply handler or one of the `CDownload1…` slots throws, for example when parsing or unzipping fails, the exception leaves through Qt's dispatch code. It probably lands in the last-resort path, which logs a critical message and does not show the user the text that was thrown.

The forms layer already offers `vcl::connect` and `vcl::guarded` in `platform/vcl/Application.h`. The tests show what they do: a connected handler catches its own exception and the message goes to the exception hook. `vcl::Abort` stays silent, nothing reaches the critical log, and later events still arrive. A member slot may also ignore the signal's arguments. So I include that header here and route every connection and every deferred callback except the abort time-out through those helpers, rather than adding try/catch to each slot. Hand-written catches would repeat the reporting policy in every slot and would drift from what the forms already do. I am replacing the local `connect` inside a `QObject` subclass, so the qualified `vcl::connect` is needed.

`QTimer::singleShot` takes any callable. The empty-project branch therefore just wraps its existing lambda in `vcl::guarded`. The timeout that calls `reply->abort()` I leave as it is, because it only aborts the reply. In `ConsultarVersao` the lambda captures the local loop by reference, and its receiver is that loop, so the context object still limits its lifetime. Wrapping it changes who reports an exception, not when the loop quits. I should check that a throw there cannot leave `laco` running, though the body only moves a pointer and calls `quit`.

The same conversion belongs in the other places that use this pattern. `TAtualizacaoSistema::BaixarAtualizacaoSistema` has three download lambdas. `TCDownload::Baixar` and `iniciarGet` hook reply signals to member slots. `TFAlertaTelaCheia` has a timer slot, and the main window has a button and a deferred `FormShow`. `FormShow` is passed to `singleShot` as a member pointer, so it has to become a guarded lambda that calls it. Each of those files also needs the include.

The tests should check both a member slot that ignores the signal's argument and one that takes it. After a click that throws, the shown message must equal the thrown text, and the following click must still run. Throws from a timer while a loop runs must also be covered, including a silent `vcl::Abort` and a thrown `QString`. In every case the critical-message log must stay empty.